Loading an ELF file for flash can go wrong when its program header table sits at an odd, unaligned file offset. The code then reads segment headers straight out of the file buffer, which is unsafe for misaligned data. Such files should load correctly, or be rejected cleanly as damaged.

In the flash path, ParseElf asks libelf for the segment count and then takes elf32_getphdr's pointer into the image. It indexes it as an array of Elf32_Phdr. libelf can hand back a pointer into the mapped bytes, and the bytes are placed wherever e_phoff says. If that offset is not aligned for Elf32_Phdr, reading fields through the pointer is undefined behaviour. It can trap on strict-alignment targets or be miscompiled elsewhere. The fix is to stop holding a pointer and have libelf copy each header out. gelf_getphdr(elf, i, &s) fills a GElf_Phdr for entry i, and a null return maps to ElfDamaged, the same way the old null-array check did. That removes the up-front segments pointer and its count>0 guard. I prefer this to memcpy-ing from the raw buffer by hand, because libelf already deals with byte order and class.

GElf_Phdr has 64-bit fields, so the later checks with p_paddr and p_filesz now compare wider values. The quint64 sum still holds, and within() probably takes these types fine, but that needs a look. The loop index is cast to int for the call. A test should feed an ELF whose phoff is odd and check that its PT_LOAD segments land in the cells. A second test should check that a truncated header table still yields ElfDamaged.